Every time a script deactivates a media graph and later activates it again, a new media player gets built, and each build costs tens of milliseconds. Repeated stop/start cycles stall for that reason, and so does the first play after a page loads. Deactivating should still close the file and leave the graph uninitialised, but reactivating should be fast.

Right now Deactivate clears the graph, disconnects the QMediaPlayer, schedules it for deleteLater, nulls player_ and audio_, and sets the state to uninitialised. Activate then creates a new player whenever player_ is null. I would rather keep the player object alive and have Deactivate only Clear and record that the graph is inactive, with a new active_ flag. Clearing the source already closes the file. Play has to refuse to run while the graph is inactive, since player_ is no longer null after deactivation. The "was closed" check in RenderFile can no longer test for a null player. It should test for an empty source instead. The open loop also has to quit on NoMedia, because a script can clear the graph while it waits.

Separately, PrepareBackEnd is currently queued from BindPage each time a page has media. I want that to happen once, right after the first page is shown, so it blocks neither the first paint nor the first play. The header comment for Deactivate needs updating to match. A test should check that activate, deactivate, activate reuses the same player, that Play does nothing while inactive, and that clearing during RenderFile throws the "closed" MediaError.